Saving over a file needs to be more reliable. If the name is a symbolic link to a file that does not exist yet, the save replaces the link with a plain file. A link loop gives no clear error. A power cut right after saving can leave an empty or partial file. On Windows, a CSV held open by a spreadsheet only fails at the final step, after the whole file has been written. Each case should either work or be refused early with a clear reason.

Today `resolveTarget` returns nothing. On POSIX it runs `lstat` and `realpath` and falls back to the target itself. `realpath` gives up when a link points at a file that does not exist yet, so the writer replaces the link itself and the user's link is lost. It also cannot report a loop or a name that grows past the buffer. I'll make it return bool and take a `FileProblem`. The POSIX side will follow the chain by hand with `readlink`, and a relative link resolves from its own folder. Past `kMaxLinkHops` it reports `ELOOP`, and it reports PathTooLong when the name no longer fits `outSize`. On Windows it only checks the length. The caller in `ReplacingFileWriter` has to check the result and stop. Tests should cover a dangling link, a relative chain, a loop and an overlong result.

For durability I'm declaring `flushToDisk`, which uses fsync or F_FULLFSYNC on macOS and `FlushFileBuffers` on Windows. `commit` should call it before `replace`. `flushFolderOf` covers the rename on POSIX. On Windows it does nothing, because `MoveFileEx` with write-through already waits for the disk, and a folder that cannot be flushed is not an error. `checkReplaceable` on Windows will also probe for DELETE access, so a spreadsheet's lock shows up before any writing. Sharing and lock violations then map to a new InUse failure.